The blank-only trim, which strips leading and trailing spaces but keeps tabs and other white space, exists as two separate copies: one in this portal file's anonymous namespace and one in the capture code. Two copies can drift apart. We want a single shared definition that both places use, so patron names and captured text are trimmed in exactly the same way.

Right now routedPatron hands the text after "for " (or, failing that, from position 3 on) to a file-local trimBlanks. That function walks in from each end past u' ' characters only and returns the middle. The capture module declares and defines its own trimBlanks with the same logic. Using QString::trimmed is not an option, because it would also strip tabs and other white space, and both callers deliberately keep those. So the fix is to move one definition into the platform text utilities, next to the other character helpers such as isCharAlphaNumeric, and declare it in platform/Text.h.

Here I include platform/Text.h, delete the local helper, and call platform::trimBlanks explicitly. The capture header can bring the shared function into its namespace with a using-declaration, so its existing callers stay untouched. Its out-of-line definition gets deleted to avoid a duplicate. A test should pin down that only spaces are stripped: leading and trailing tabs survive, inner spaces survive, and an all-blank or empty string comes back empty.